The info panel can be closed with Enter only while the focus sits in an answer edit. When the focus is on a button, such as the check button, pressing Enter does nothing and the user has to click OK. Enter should close the panel wherever the focus is.

The existing test opens the panel by clicking Image1 and closes it by clicking OKKnop. That covers the mouse path only. I have not traced the current Enter handling, but my guess is that closing the panel with Enter works only through the line edit's own Enter signal. Once the focus is on a push button, Return is the button's key and the panel never hears about it. Setting OKKnop as a default button would probably fail here too, because a focused QPushButton claims Return for itself. So I give InfoPanel Return and Enter shortcuts on the parent window and wire them to OKKnop's click. These shortcuts are enabled in showEvent and disabled in hideEvent, so Enter behaves as it does today whenever the panel is hidden.

The test should reproduce the failing case. It clicks Kontroleer so the focus lands on a button, then opens the panel. It asserts that the focus widget exists and is not a QLineEdit, so the test cannot quietly pass through an edit. It then sends Return to that widget and checks that Info is hidden.